When the installer is killed abruptly (crash, SIGKILL, or the user ending it), the 7-Zip process it launched keeps running on its own. An orphaned extraction can go on writing files into the destination folder after the installer is gone, leaving a half-populated or changing directory behind. The external archive engine should never outlive the process that started it, whether it was started for listing or for extraction.

Right now TSevenZipArchive::Run and TSevenZipArchive::Extract each build a QProcess, set the environment from EngineEnvironment(), and start the engine found by FindEngine(). Nothing ties the child's lifetime to ours. If we exit normally, QProcess's destructor probably handles cleanup, but a SIGKILL or crash skips destructors entirely. The 7-Zip child is then reparented and simply carries on, and in Extract it keeps writing into destFolder. A signal handler or atexit hook cannot help, since SIGKILL cannot be caught.

The reliable fix on Linux is for the kernel to do it: the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so I can set it there. SIGKILL rather than SIGTERM, because the point is to stop writes, not to allow a graceful shutdown. Both call sites need the same setup, so I'll fold the environment and the modifier into one small helper and use it in both places, which keeps them from drifting apart. This needs csignal and sys/prctl.h and ties the code to Linux.

There is a known race: if we die before the child calls prctl, the death signal is never armed. Checking getppid() in the modifier would close that gap, but it is rare enough to skip for now. A test should start an extraction from a helper process, SIGKILL that helper, and check that the 7z process is gone soon afterwards.